Money record lists fall behind the data. When a money record is deleted or recorded, from this page or another, the list of records, its income and expense totals and the balance stay as they were. The only refresh is the one the delete button does by itself. It also reads the filter edits again, which may have changed since the list was made, and it loses the operator's place in the grid. Lists that have been made should refresh themselves when the store reports a change, using the filter they were made with, staying on the same row and updating the totals.

Today `ListMoneyRecords` reads a `MoneyFilter` from the edits. It refuses and reports when a date edit holds no date. Otherwise it reopens `list.query` over x_hkb with `AddConditions` and the kind's bz, then fills panels 1, 3 and 5: income, expense, and the balance worked out from the totals as they are shown. `DeleteMoneyRecord` returns true after `TakeBackMoneyRecord` succeeds, so the caller can list again. That is the only path that refreshes, and it runs through the same edit-reading code.

The lists should follow the store's change notices instead. Other pages are already moving that way: the reconciliation tab relists on `DataChange::Documents | DataChange::Money` through `m_changes`, and the document money code dropped its own header relist in favour of the notice. To join that scheme the money list needs an entry point that can rebuild the list without looking at the edits. The edits may have been changed and not yet applied, or may hold a bad date. Re-reading them would silently change what the grid shows, or pop a message in response to a background notice.

So I am moving the body of the listing into a helper, `ListByFilter`, that takes an explicit `MoneyFilter`. It records that filter in a function-static `QHash` keyed by the `Query` pointer, right after `q->open()` succeeds. `ListMoneyRecords` keeps its behaviour of reading the edits, reporting and returning false, and just calls the helper. The new `RelistMoneyRecords` looks up the remembered filter and does nothing for a query that was never listed. It runs the helper inside `RelistKeepingRow` from shell/relist.h so the grid comes back on its row; how that helper finds the row still needs a look. I considered keeping the filter as a member of `MoneyList`, but `MoneyList` is passed by const reference and looks like a bundle of widget pointers, so a side table keyed by query is the least intrusive choice. The queries are probably long-lived `DemoDM` members, so stale keys should not be a concern, but I will check that.

Error handling differs between the two paths. `ListMoneyRecords` shows the `DbError`. The relist closes `DemoDM->qsum`, as the other paths do, and rethrows, because the header says it throws and the notice handler decides how to report. Because the filter is stored only after the open succeeds, a failed open leaves the previous filter in place. A failure while computing the totals after a successful open still leaves the new filter recorded, which matches what the grid shows.

`DeleteMoneyRecord` becomes void. The refresh now arrives through the store's notice, so returning true to make the caller list again would list twice, and with the edits' current filter. Every caller that acted on the bool has to change: it should drop its relist and rely on the page's `dataChanged` handling to call `RelistMoneyRecords`. The pages holding these lists also need the `dataChanged` and `shown` wiring that the reconciliation tab got. The declaration's comment changes to say the store's notice lists it again.

Tests should cover several things. Relisting after the edits change still uses the old filter. The current row is kept after a delete elsewhere. Relisting a query that was never listed leaves it untouched. Panels 1, 3 and 5 reflect the new data, with the balance equal to the shown income minus the shown expense. A `DbError` during a relist closes qsum and propagates. A delete no longer causes a second listing.